When the feedsum program runs with a properties file that leaves out FEEDSUM_VAR_NAME (or STREAMFLOW_VAR_NAME) in the Setting section, it gets nowhere useful: nothing can be read or defined without those names. The refusal should come early and say plainly which key is missing and in which section. The to file must still be left exactly as it was. The tests should also pin down that -h prints usage to standard output with status 0, and that a misused -r option is reported under the program's title.

In Flow_calculator::add_upstream_flow, the two names come from properties->get_string_value("Setting", ...) and are used as returned. An absent key probably comes back as an empty string. An empty variable name only causes trouble later, after every from file has been read, and the error it gives is probably obscure. The cheapest fix is to check both keys right after fetching them and throw an Error_message, "The properties file sets no <key> in section Setting". That keeps the wording in the form the other configuration complaints use. I put the check in the calculator rather than in the properties reader because only this step knows which keys it needs. A generic "required key" mechanism is more than this one case calls for.

Edge case: a key that is present but has an empty value is treated like a missing one. That is right, because either way there is no name to use. The check runs before the copy of the to file is made, so a refused run leaves the file untouched.

For tests, I add a case to the RefusedRunsLeaveTheFileAsItWas table. Its config sets only STREAMFLOW_VAR_NAME, and the case expects the exact FEEDSUM_VAR_NAME message and an unchanged file. I also add a separate test. It checks that "-h" exits 0 and prints "Usage: <exe> [options]", a blank line, then the usage text. It also checks that "-r" with only the to file exits 1, with output starting with the Module/Function header for Main_feedsum::main and "wrong number of arguments". The existing usage text and run helpers in the fixture should cover both, but I still need to confirm that they capture standard output as I expect.